Each image decoder (PNG, JPEG, BMP, PNM) should refuse any image larger than the tool's pixel limit before it allocates pixel memory, even when it is called directly rather than through the loader. Today only the loader's header check applies, so a decoder reached another way can allocate without that check.

The header declares kMaxImagePixels as the largest image the tool decodes and promises a refusal before allocation. As I understand it, only the loader enforces this, by checking headers before dispatching. The decoders themselves (readPng, readJpeg, decodeBmp, decodePnm) go straight from header fields to create or allocate, so each one relies on its caller. I want one shared predicate next to the constant, so every decoder applies the same rule. Copying the comparison into each file invites drift.

The product must not overflow. Multiplying two unsigned long long values that are each at most 1<<26 stays well below 2^64, so I bound rows and cols first and multiply last. Everything is taken as unsigned long long, so png_uint_32 widens without loss. Signed BMP or PNM dimensions, though, must already be known positive where the check runs. PNM checks for positive values just before, and BMP's sign handling needs a look. In JPEG the check belongs before jpeg_start_decompress. Tests should cover exactly the limit, one pixel over, and a huge dimension paired with zero.